When a robot's address is already read in a round and then sends a reply with new facts (another UDN, LOCATION or BOOTID), the new facts are not read until that address happens to answer again in a later round. A quiet robot can stay misreported indefinitely. That read should start as soon as the next round begins. Also, a robot that misses a round should move only to another of its addresses that answered in that same round, as the documentation says. Today it also moves to one heard only in the round before.

Today `StartRead` refuses a second read of an address in one round: when `readRound == round_` it returns early. Before that check it sets `readPending`, so the wish to read is remembered. But `StartRound` only increments `round_`, and nothing acts on the flag until another reply from that address calls `StartRead` again. The existing tests show this. After "reply 1 a 7" in the same round as the first read, the fetch appears only on a later reply, not on "round". For a robot that goes quiet after changing, the change is never read.

The fix is to have `StartRound` walk `responders_` and call `StartRead` for each one with `readPending` set. Because `round_` has just moved on, `readRound` no longer matches and the read proceeds. This moves `StartRound` out of the header and into the source file, with a short comment on its declaration. I could instead start a timer or queue the address somewhere else. But the pending flag already carries exactly this intent, and the round boundary is where the one-read-per-round rule relaxes, so that is the natural place.

One edge case needs care. A Skipped responder is documented as being checked again only when it answers a later search. If `readPending` stayed true for it, every new round would re-fetch every left-out device on the LAN. So `StartRead` should set `readPending` only when the role is not `Role::Skipped`, and a skipped responder is then re-read through the usual reply path. The `reading != 0` early return still comes first, so an in-flight read is not doubled.

The second problem is in `BestAlias`. It hard-codes a window of this round or the last (`bestRound = round_ - 2`), and `LoseAddress` recomputes it itself. For byebye, a failed check, another UDN or a lost interface, that window is right: an alias heard this round or the last stands by. But `EndRound` handles robots that missed the round, and the header promises they move only when another of their addresses answered that round. With the shared window, a missed robot moves to an alias heard only in the previous round. Since `LoseAddress` recomputed the alias, the caller's test and the actual target could even disagree in principle. I'll give `BestAlias` a `sinceRound` parameter and add a `StandingBy(udn)` helper that uses `round_ - 1` for the standing-by cases. `LoseAddress` will then take the alias from its caller, so the decision and the move use the same address. `EndRound` passes `round_`. When no alias answered this round, a robot in a watch counts a miss and goes GONE once `kGoneAfterMissed` is reached. Short-circuiting keeps `++robot.missed` from counting when an alias did answer, as before. `OnByebye`, `Found`, `Claim`, `OnRead` and `ForgetInterface` switch to `StandingBy`, keeping their current behaviour.

Alongside this, the public documentation gains two notes. One says a re-read waits for the next round's start when the address was read this round already. The other spells out "stands by" as heard this round or the last.

Tests should pin down several things. After a second changed reply in one round, the fetch must come at "round", and a further reply in the new round must not fetch again. A skipped responder must not be fetched at round start. In a watch, a robot that misses a round with an alias heard only last round must not move; it must count toward GONE. The same robot with an alias heard in the missed round must move there. Byebye and failed-check cases with an alias heard last round should still move.